The sample now plays its boot (the wrist-strap screen and its music) before the game's first frame. The bark tests still assume the game starts at frame zero and that the mix is silent until the dog's first bark. The in-process test stops too early and takes the boot music for the bark. The headless 600-frame run counts the boot music as a bark. The bark tests should allow for the boot while still checking that the bark is exact and happens only once. They should also start pommet the same way the other end-to-end tests do.

The in-process test in SampleBark runs frames until HostGetFrameCount() reaches kFrames. It expects a mix of exactly SampleAfterFrames(kFrames) stereo samples whose first sound falls on the key's frame. Now that the boot runs first and its frames are counted, that loop ends kFrames after the start of the boot, not after the start of the game. FirstSound(mix) also finds the boot's music, not the bark. So the loop bound and the size check both have to become BootFrames() + kFrames. The first-sound search has to begin at SampleAfterFrames(BootFrames()). The game's first frame stops the boot music, so everything after that point should be silent until the key plays. keyFrame is still taken from the host's frame count, so `at` stays an absolute sample position and the byte comparison against ExpectedBark() stays as it is.

The pommet comparison in the same test needs care. Under --virtual-clock, the binary's audio file begins with the game's first frame. It does not begin at the boot. Its bark start therefore has to be compared with the in-process position minus the boot's samples. I'll compute that as atInGame and keep the same twelve-frame tolerance, because the binary's loop may turn the start script on other frames. The size check SampleAfterFrames(kPommetFrames) and the "no second bark" check stay, since both are measured within the binary's own file.

The 600-frame run in AHeadlessRunEndsEveryVoice does not use the virtual clock. Off that clock, the file holds the boot's frames as well, so it begins with the boot music, and counting runs of sound from index zero would report one extra bark. I'll skip the music first. The scan starts at FirstSound(mix), clamped to zero when there is no sound at all. It then walks forward until it has seen second / 100 samples of unbroken silence on both channels, and bark counting begins from there. This relies on the boot music containing no gap that long. The bark intervals in this test are two seconds apart, so a music gap of that size should be rare, but it is worth checking against the real boot track. The skip also assumes the boot music comes first: if a run ever had no boot music, the first bark would be swallowed. I'll keep that in mind in case the count turns out one short.

The process launching is repeated in every e2e test. Each builds a "timeout N " POMMET_BIN string, runs std::system, and checks WIFEXITED/WEXITSTATUS. The other test files are moving to a shared helper in Support/PommetRun.h, so here I'll use RunPommetQuiet(args, timeout) with the same 100 and 110 second limits and assert that it returns zero. That keeps the timeout and redirection in one place instead of copied into each test. The message printed on failure becomes the argument string.

Other suites change along with this one. The home-menu test no longer needs to source Strap.tsc itself, because the run drives the boot's strap screen. The sample-game test calls RunBootScript() rather than InterpBoot() directly. Those files need their own adjustments, and this file needs the include, the helper calls, the offsets and the skip of the boot music.

What the tests should pin down is this. The in-process mix covers the boot plus kFrames and is silent from the game's first frame until the key. The bark matches its record byte for byte at the key's absolute sample. The binary's bark lands within twelve frames of the in-game position, with no second bark. In the free-running headless run, every voice ends and the bark count, taken once the boot music has ended, is unaffected by that music.